Pictures shown in the book are decoded at a fixed 750-pixel longest side no matter the screen. That is larger than any box needs on an ordinary screen, and it is still too small on a denser one. Pictures should be decoded only as large as they are actually shown, scaled for the screen's density. They should still report their true size.

Today picturefile::load defaults its limit to kShownMaxSide, 750. That value was chosen to cover the enlarged view on a screen of twice the density. Every caller, including Form2::LoadEntryPicture and loadRecordPicture, takes the default. So a normal screen holds far more pixels than it shows, and density is never consulted. I want the constant to mean ordinary density. It should be 470, enough for the 7000-twip picture area. A helper will scale it by devicePixelRatioF and never go below a ratio of 1. I am dropping the default argument so that every caller has to choose a limit. Callers that are not shown still need a look. Picture1 keeps the full pixelSize separately from the decoded image, so the true size is not lost.

In the sample-book test, the shown picture is 640 by 480 and is now decoded smaller. The test should pin down two things. Picture1->pixelSize() must still be 640 by 480. Image1's picture must be that size scaled to kShownMaxSide with the aspect ratio kept. The test assumes the default ratio is 1. The picture-file test has to pass kShownMaxSide explicitly.